Several source and test files, including the TIFF reader tests, no longer match the project's clang-format style. Long argument lists are wrapped by hand, trailing comments are padded inconsistently, and nested lambdas sit at odd indentation. Running the formatter over the tree therefore rewrites these files. That makes for noisy diffs and hides real edits behind whitespace churn. I want these files brought into line with the formatter's output so a formatting pass leaves them untouched. No test, message or behaviour should change; the only difference should be layout.

The TIFF test file does what it should, but its layout has drifted from the project's formatter style in a few places. The parameter list passed to INSTANTIATE_TEST_SUITE_P opens ::testing::Values( on one line and puts every Fixture on its own line with a fixed four-space indent. The formatter instead keeps the first Fixture on the same line as Values( and aligns the rest under it. In the test that checks compression against pixel format, the EXPECT_EQ for the CCITT Group 4 message breaks before the Message lambda, where the formatter wants the lambda to start on the first line. One trailing comment, "row 1 holds 16 + x", is padded with extra spaces that no longer line up with anything. The one-bit palette test nests a WriteTiff lambda inside LoadBytes inside EXPECT_EQ at a deep, hand-chosen indent.

The cause is not a bug in the code. These lines were probably written or edited without the formatter being applied, so the next whole-tree run would rewrite them. The sibling files tell the same story: the PNG test's instantiation list, the long rgba condition and the snprintf call in the TIFF reader, the row and case tables in the DIB tests, and a two-line template header in WithTiffAtStart. I'd rather fix all of them together so that one formatting pass settles the tree.

I could hand-tune each spot toward some layout I like better, or add clang-format off/on guards around the tables and parameter lists to keep their current shape. Guards would protect the aligned Fixture rows, but they scatter exceptions through the code, and they still leave the trailing-comment padding and lambda indentation to be fixed by hand. Accepting the formatter's output as it is keeps the rule simple: whatever the tool produces is the style, and nobody has to remember which blocks are exempt.

There are a few places where I need to look closely at the result. The comment after the gray16 Fixture, "high byte against rounding", has to stay attached to its own entry when the list is re-aligned. Comment alignment groups such as the ExpectEntry block in the palette test are re-padded as a group, so every comment in the run moves, not just the one that was off. The WriteTiff lambda keeps its body and its trailing arguments 10, 2, 2 exactly; only indentation changes. String literals have to be left alone, especially the "CCITT Group 4 compression not supported with 256 shades of gray images" expectation. It must still match the text SetCompression builds from its "%s compression not supported with %s images" format, whose snprintf call is itself only being re-wrapped.

Nothing else needs a code change. The reader's rgba condition keeps the same operands and the same or-chain, just broken at different points. TiffCompressionAllowed returns the same expression, now on its own line under the ifRgb24 label. Any other files the formatter would touch should be run through it as well, so the tree is consistent afterwards.

As for testing, nothing new needs pinning down; what matters is that nothing moves. The whole suite should pass with the same set of tests. In particular, the parameterised test names that the name-generator lambda derives from each file name by replacing non-alphanumerics with underscores must come out unchanged, since the file names and their order stay the same. A second formatter run over the touched files should then produce no further edits, which confirms they have settled.